The benches only run at full size. This one builds a one-million-character minified line, types 11 keys and idles for three seconds. That is far too slow for a test run, and slower still under the sanitizers. We want every bench to also run in a short form, chosen from the environment. The short form uses small inputs and few rounds. It should show that the bench still works from start to end and exits cleanly. Its figures are not meant to be measurements.

Right now this bench has a file-level constant, lineLength, fixed at 1048576, and minifiedLine() reads it directly. It types 11 characters, then waits on a QEventLoop with a 3000 ms single-shot timer. It turns the CPU time into a percentage by dividing by the literal 3000.0. With the shared helper bench::sized(full, small), which picks by KELVO_BENCH_SHORT, each of these becomes a choice. The line length is picked inside main, 1048576 or 20000, and passed to minifiedLine as a parameter, so the constant goes away. The typing loop runs sized(11, 3) times. The idle wait is sized(3000, 300) ms.

The easy slip is the idle figure. The timer and the divisor must use the same idleMs. If they don't, the short run reports a CPU share ten times too small. idleMs is an int, but the numerator is already a double, so the division stays floating point. The undo loop runs over typed, so it follows however many keys were actually typed. The comment still says "three seconds", which is true only of the full run. I leave it because the full run is what it describes. The other benches get the same treatment in their own files. A test should run this bench with KELVO_BENCH_SHORT=1 and check only that it exits 0, not any goal.